When the program takes SCPI commands over TCP, the window gives no sign of it. The user cannot see where it is listening or how many clients are connected. The status bar should show this as a lasting entry beside the ordinary messages, and it should be possible to clear it.

Today the status bar of main_window holds the transient messages plus two permanent items, the progress label and the pause button. Nothing in it reflects the remote interface. The remote front end needs one call it can make whenever the listening address or the client count changes, passing a ready-made text such as "Remote: 127.0.0.1:5025, 1 client". I am adding set_remote_status and a getter, remote_status, so that tests can read back what was shown. I am not using show_status for this, because transient messages would overwrite the remote entry. A permanent widget stays put.

The label only exists once the remote interface first reports. Until then it is null, and the getter returns an empty QString. A window running without --listen therefore gains nothing in its status bar. An empty text hides the label but keeps it for reuse. I give it the object name "remote" so tests can find it. A test should pin down three things: the getter is empty before any call, the text round-trips, and passing an empty string hides the label.